When an alert pops up, the user can only dismiss it. There is no way to put it off and have it return later. We want a "Később" choice that offers ways to postpone the alert, with the user's last choice preselected so Enter repeats it. One option should let the user type a time of their own. Postponed alerts should come back once, and they should still come back after a restart.

Right now `SystemMessageBoxes::choose` builds a QMessageBox with one AcceptRole button per choice. It always makes the first button the default and the last one the escape button. It returns the index of the button clicked, or the last index if the box is closed some other way. For snoozing, the new alert desk needs Enter to land on the option picked last time, so `choose` should take a `defaultChoice`. It defaults to 0 in the interface so existing callers keep their behaviour. I'll use `buttons.value(defaultChoice, buttons.first())` so that an index out of range, perhaps from a stale saved setting, falls back to the first button. I don't want it to crash or leave no default at all.

A custom time needs free text, and the interface has nothing for that. I'll add `askText`, which returns a std::optional so that cancelling is different from an empty answer. The system version wraps a QInputDialog in text mode with the buttons labelled "OK" and "Mégse" to match the Hungarian UI. RecordingBoxes needs a matching override that is fed from a `typed` queue, where an empty queue means cancelled. Its `choose` has to accept the new argument. Tests should check that a snoozed alert stays quiet within its minute, survives a restart, and returns once the next day. They should also check that the saved choice reaches the settings file.